Deleting rows through a record set fails today whenever the underlying table has no primary key. UpdateBatch throws "cannot delete rows of table … it has no primary key", so plain tables, such as log or staging tables, cannot be edited through the query layer at all. What is wanted is for deletes on such tables to go through, with each row identified by the values the record set read for it. Separately, callers need a way to tell whether a field's current value came from a binary (bytes) column and not a text column, since both come back as strings.

Right now Query::UpdateBatch builds a DeleteBatch with the backend's primary key columns, and if that list is empty it throws at once. Otherwise it maps each key column to a record set column by baseColumn, caches the mapping in keyIndex_, and for every pending row gathers a vector of Values as the key. That works only with a real key. For keyless tables the only honest way to pick out a row is by all of the columns the record set took from that table. So when keyColumns is empty I fill keyIndex with every column whose baseTable is non-empty, which skips computed expressions. I still need to check that the later loop over keyColumns then does nothing in that case, and that the missing-key error it can raise cannot fire.

For the delete itself I don't want to squeeze these rows into the same vector-of-Values key path. A Value turns bytes into a plain string, so a BLOB cell would be compared as text and could match the wrong row or none. The RecordSet now keeps Bytes as a kind of its own, and Copy keeps that kind. So I build a ValueDelete that holds the selected columns and a small RecordSet with one row for each pending row, copy the cells with Copy, and pass it to backend.DeleteByValues. Then I clear pending_ and return before the keyed path starts. The backend has to bind bytes as blobs and NULLs as IS NULL. I need to check that in the SQLite side.

The same difference matters to users, so Field gains IsBytes, backed by Query::CellIsBytes, which asks the record set for KindOf. I move the closed-set and no-current-row checks into a RequireRow helper so that Cell and CellIsBytes throw the same errors.

Tests should cover deleting from a keyless table where the rows hold NULLs, long and short blobs, and text that looks like a blob. Only the chosen rows may go, and duplicate rows need a look, because deleting by values could remove every copy of a row. They should also check IsBytes on blob and text fields, and that it throws with no current row.